When the player answers "ДА" and sells the own case, nothing on screen says so. The offer amount stands as any other, and once it moves into the earlier offers it looks like every offer that was turned down. The window should caption the standing offer "продано" for as long as it stays up. Later, in the earlier offers list, it should mark the row of the offer that was sold. A new game should start with neither showing. Players and screen-reader users should be able to tell which offer ended the deal.

Today the offerAccepted handler only writes the winnings amount. offerAmountHidden only hides offerAmount. showHistoryRow shows a row's amount and plate with nothing to tell rows apart. So the window needs two new widgets: a caption beside the offer and a per-row mark. It also needs to remember which history entry the sale became. I could add a "sold" flag to game::Offer or to the game state. But this is purely a display matter, and the window already holds presentation state like gameTexts_. So I keep a plain soldHistoryEntry_ in GameWindow, with 0 meaning none, and reset it in drawNewGame. It is numbered from 1. At acceptance I record state().offerCount + 1, because the accepted offer probably joins the earlier offers only when the next case opens. That timing is worth confirming against the game code.

In showHistoryRow the entry a row stands for is std::min(offerCount, kHistorySize) - row, and the mark shows only when that equals the stored entry. The cap keeps the arithmetic inside the stored history. Whether the mapping still lines up once the history is full and older entries drop off needs a look. The caption hides together with offerAmount, and hideHistory and drawNewGame must hide the marks too. Building the widgets, colouring them and translating "продано" happen elsewhere. The marks also get an accessible name.

A test should check several things after "ДА". The caption must be visible with the text "продано" while the offer stands, and hidden after the next case opens. Once the history reveals, row 0 must hold the sold amount with its mark shown, and row 1 must have no mark.